The play and ranking tests fire Restart, Exit and Rank by calling the main window's button handlers directly. This skips the drawn caption buttons a player actually clicks. The tests should press those caption buttons instead, so they cover the real press-and-release path and still hold once the handlers change.

Two play tests call Main().BtnReStartClick() and Main().BtnExitClick() inside DuringPause while a penalty is running. They check that restart leaves the stop window up with the timer frozen, and that exit hides it at once, with the planned end recorded just before the exit. Those handler calls go around the new caption strip. The strip now turns a press and release over Caption::ButtonRect into an action through StripMouseEvent and ImgTopMouseDown/Up. So the old calls no longer match how the player acts, and the handlers themselves may go away.

I'll change each call to ClickCaption(Caption::ReStart) and ClickCaption(Caption::Exit). The ranking tests get the same change, with Caption::Rank there as well. ClickCaption is probably a shared test helper that presses and releases at the button's rect, and that needs a look. What the tests assert stays the same: window visibility, timer state and PenaltyEndTick. The one difference is that the action now comes through a real pointer event sent while the pause is running.